The phoneme-splitting helper that turns a space-separated ARPAbet string like "K AE1 T" into a list lives privately inside one test file. A new stress test needs the same helper. Share a single copy across tests so the two cannot drift apart.

This test file defines its own Phonemes in its anonymous namespace. It reads whitespace-separated tokens from an istringstream into a vector of strings. I am adding a new test for stress in the word lists and transcriptions, and it compares many expected citations written as "P R EH1 Z AH0 N T". Copying the helper again would give two identical definitions, and their behaviour could drift. The test utilities header ToolRun.h already holds shared helpers like LineStartingWith and FileLines in sonorith::test, so that is the natural home for it.

I move the function unchanged into the ToolRun source, which now needs <sstream>, and declare it in the header with a short comment. This file includes ToolRun.h, drops its local copy, and pulls the name in with a using-declaration, so its tests read the same. The existing expectations here already pin down the behaviour: whitespace splitting with no empty tokens. The new stress tests also depend on an empty string giving an empty vector. I still need to check that the test target links the ToolRun source.